Saving a set of boxes is slower than it should be. Every record written rebuilds its column names as strings and copies each value again on its way into the statement. The statements should be built with less work per record, and their text and bound values must stay exactly as they are now.

Today ColumnValues pairs a QString name with each QVariant. Both builders take the list by const reference, and every column name becomes a heap string for every record. Each value is probably copied again into the bound statement. The names are all fixed ASCII literals written into functions like storedColumns, so a const char* costs nothing and reads the same. Because they are ASCII, Latin-1 gives the right text for them in the statement. The catch is lifetime: a name must outlive the list, so only literals or other static strings are allowed. I'll say so in the comment on the alias.

I'll take the list by value and not by const reference. Callers mostly pass a temporary straight from storedColumns, and by value lets the builder move each QVariant into the statement rather than copy it. Lvalue callers still compile, but they pay for a copy, so they need a look. The statement text has to come out the same for the same table and columns, so the connection's new statement cache gets hits. Tests should pin the exact INSERT and UPDATE text, the value order, and the id bound after the columns in updates.